The list adapters take the keys of the rows already in a list as soon as they are made, even if they never add a row. Filling a report list gives no way to say ahead of time how many rows are coming. The window also cannot read the list's inner width, and it cannot turn the list into a report with titled, sized columns. Search and bookmark lists need all of these. Each adapter also defines its own key and tag roles, which can drift apart from the ones the ui list helpers read.

Right now the ReportListSink constructor walks every top-level item and fills m_keys. That cost falls on every adapter that is built, even one that only sets a tag or clears the list. I'll make this lazy. The constructor does nothing. A takeKeys helper sets m_keysTaken and collects the keys, and addRow and reserve call it when the keys are not yet taken. clear() empties the set and marks the keys taken, because an emptied list has no old keys left. The header comment then has to say that the keys are taken at the first row, not at creation. reserve also grows m_keys by the hinted count, and only when that count is positive.

The ListSink interface gains reserve, viewWidth and setReportColumns with default bodies that do nothing. That way only the widgets that can honour them need to override them. Here viewWidth returns the viewport width. setReportColumns widens the column count only when there are more titles than columns. It sets header texts, and it sets a width only for the titles that have one. It shows the header and selects whole rows, one at a time. It copies the active highlight colours into the inactive palette, so the selection still shows when the window's other panes have the focus. KeyRole and TagRole now come from mListviewDefs, in this adapter and in the others.

Tests should pin down four things. Rows that are present before the adapter is made are still rejected as duplicates. A row is not rejected by a key that clear() removed. reserve before any addRow still finds the rows that already exist. setReportColumns leaves alone any columns beyond the titles.